When a reproduction file is loaded, its records can pass the loader and still describe a character the rule data cannot make, for example a monster of an HG the data has none for. Replaying such a record today reaches the fatal exit, so the whole program quits with "Quitting due to error". A bad file should not end the program. The failed record should be reported by its number as an invalid reproduction file, and the run should end there so the user is back at the menu line. A character handed over by another runtime should still end the program as before.

Right now CreatePasses calls CreateWithRestarts for every character, whether it is a fresh creation or the first replay of a record read from a .rep file. Any failure inside goes to FatalQuit, which ends the process. That is correct for a fresh creation. For a file record it is wrong, because the failure belongs to the file and not to the program. I can't make every fatal caller inside the generator return an error code. There are too many of them. Instead, a thread-local ReplayFailureReturns makes FatalQuit throw xReplayFailed first, and I catch it around the creation. When the print lock is held on this thread the unwind cannot happen, so the exit stays fatal in that case.

In this file I add RunFromFile, which run_batch sets only when the records really came from a file and not from SharedRecordReplay. A shared record is replayed to show its failure, and that must still end the program. CreatePasses takes the file path only when c->Record->ReplayFlag is set, so later creations of the same slot go through CreateWithRestarts as usual. ReplayRecordOfFile clears ReplayFailureReturns on both paths. On failure it calls AbandonReplay and prints the record's index. AbandonReplay clears RetryReplay, Replaying and ReplayActive and points CurrentStack and CurrentStackCount back at the setup stack. Without that they would refer to records that run_free releases next. CreatePasses then sets RestartRequested and returns 1, and run_batch skips the menu and frees the run.

The fuzz target should replay through the same function and stop at the first failed record. It should treat a child that still ends through a fatal exit as a finding. That pins down both the report and the absence of any stale recording state.